The compiler's sources all sit in the single flat namespace quorvel::compiler, even though they are organised into directories such as expr_translate, rule_translate, dialects, universe and annotations. That makes it hard to see where a name comes from, and it invites collisions as the code grows. Each area should get its own namespace that matches its directory, and every user should refer to names through it. The test-only RuleSqlDriver has to follow along: it must still build and behave exactly as it does now against the relocated translation and dialect types.

Right now RuleSqlDriver lives in quorvel::compiler::testing. It derives from SubqueryTranslator and uses ExprTranslator, VariableTypes, Vocabulary, FlagValues, Dialect, NamesAllocator, decorate_combine_rule, extract_rule_structure_with_vocabulary and finalize_rule_structure, all without qualification. That works only because every one of those names is declared directly in quorvel::compiler, and an enclosing namespace's names are visible from testing. The split moves them out. The rule structure header now opens quorvel::compiler::rule_translate, and the universe code opens quorvel::compiler::universe and refers to rule_translate::RuleStructure, dialects::Dialect and annotations::Annotations. So the unqualified names in the driver will stop resolving.

The fix is to qualify each name relative to quorvel::compiler. Since testing is nested inside compiler, expr_translate::SubqueryTranslator, rule_translate::NamesAllocator and dialects::Dialect all resolve without spelling out the full path. I could add using-declarations at the top of the testing namespace instead, and the universe file does that for the parser helpers. In a test driver, though, explicit qualification keeps each name's home visible. Using-declarations would also partly defeat the point of the split. The one thing to be careful about is rule_translate::decorate_combine_rule. The local variable that holds the fresh name is called variable, so nothing shadows it. Even so, the free function should be named through its namespace, as the other free calls are, so the driver reads consistently.

I need to catch every appearance. The base class, the flags member, the dialect() accessor's return type and the rule_sql parameters all need it. So do the optional Vocabulary, the two places that reset the allocator with a fresh NamesAllocator, the translate_rule override's signature and the private dialect_ and names_ members. The override has to match the base signature exactly, or it won't compile. A mismatch in namespace on ExprTranslator or VariableTypes would make `override` fail loudly, and that failure is a useful check. type_inference::Type, parser::Json and CompileError stay as they are. type_inference already had its own namespace, and CompileError is probably still in quorvel::compiler, though I should check its header. The logic of rule_sql stays the same. It decorates the rule only for a combine when the dialect asks for it, seeds the vocabulary from outer, hands the allocator over and back, overrides var_types when outer_types is given, sorts the unnestings and returns as_sql. Some of the longer lines will need re-wrapping.

The includes for this file probably need a look too, since headers such as annotations and iteration_def moved paths. The driver itself only needs the dialect, expr_translate and rule_translate headers, and their paths seem unchanged.

No new test is needed beyond the existing ones that use RuleSqlDriver. They should build and produce the same SQL as before, including the combine path through translate_rule. That path exercises the override and the outer vocabulary and types being carried into the nested rule.